Several unsigned Windows values are printed as signed integers. These include the driver node index and rank in the driver listing, and disk numbers, partition numbers, hidden sectors and maximum name lengths in the disk views. A large value would show as a negative number. Each of these values should print as an unsigned decimal so that the text always matches the real value.

In AppendDriverNodes, the loop index is a DWORD and SP_DRVINSTALL_PARAMS::Rank is a DWORD too. Both are cast to int and formatted with %d. For ordinary values this prints correctly, but any value above the signed maximum wraps to a negative number. Driver ranks are unsigned by definition, so a high rank could come out as a negative rank. The cause is the pairing of a signed cast with %d on unsigned data. The fix is to cast to unsigned and use %u. Widening to a 64-bit type would also work, but unsigned already matches DWORD's width on Windows, and it keeps the same style as the neighbouring %08.8x flag line.

The same pattern appears across the disk code and needs the same treatment: PhysicalDrive names and paths, partition numbers in names, rows and pie labels, extent disk numbers, hidden sectors and maxComponentLength. PhysicalDiskNode stores diskNumber as an int, so it gets an explicit unsigned cast as well. A test should check that small values print exactly as before. It should also check that a rank or index above 0x7FFFFFFF prints as a positive decimal number.